Receiving a transfer save pair over a pipe is bounded only per read, by the stall limit. A sender that drips bytes just inside that limit can hold the receiver almost indefinitely. The whole receive should also fail if the complete stream does not arrive within an overall time limit.

Today this program passes transfer_sav_pipe_reader with a pointer to a mutable descriptor into transfer_sav_receive. Each read waits on pipe_wait_readable for at most the stall limit, which defaults to 10 s, and nothing else bounds the call. A slow drip of one byte well inside the stall limit therefore never trips it. The fix belongs in the transfer library. There, transfer_sav_receive_pipe takes the descriptor by value and computes a deadline from ticks_ms plus a process-wide transfer limit, defaulting to 30 s. Each read waits for whichever is shorter, the stall limit or the time left, and fails once the deadline has passed. The old reader callback goes away.

Here I switch the call to transfer_sav_receive_pipe. The descriptor can now be const, because nothing takes its address. transfer_sav_close still runs after the receive whatever the outcome. Any other callers probably need the same switch. Tests should check two things. A drip that never stalls must still fail within the transfer limit. The largest stream, sent in spaced pieces, must still succeed.